When the last group of a formatted line needs no wrap, the line still goes to the output stream as two separate writes. We want it written in one piece where possible, but what reaches a file shared with another stream, such as a transcript, must stay byte-for-byte the same, including where flushes fall.

Today `place_group` writes `line.view().substr(0, group_start)` and then the rest, even when no newline or indent goes between them. Each `out_stream::write` appends to `buffer_` and flushes when the stream is unbuffered or the buffer reaches `flush_size`. Joining the two calls into one `write(text)` is not always equivalent. If the first part alone would fill the buffer, the original order flushes between the parts. A single write would instead flush once after both, which shifts where another stream's output on the same fd lands. So I am adding `write_split(text, split)`. It takes the two-write path when `fd_ >= 0` and either `unbuffered_` is set or `buffer_.size() + split >= flush_size`. Otherwise no flush can happen before the second part, and one write gives the same bytes and the same later flush. With no fd, nothing flushes, so one write is fine.

The wrap branch still needs the break in the middle, so it keeps its separate writes. The test should compare split and two-write output on a file shared with a second stream that writes and flushes in between. It should run with buffered and unbuffered streams and at fill levels just below, at and above the flush threshold and its multiples.